Completing a layer (starting its fall, activating the next layer, redrawing the board background, marking the screen dirty) can only happen from inside the full level-complete scan. Other code needs to complete one specific layer directly, getting exactly the same steps in the same order.

Today CheckLevelComplete loops over every layer in ctx.session.layers. It skips a layer unless it is active, not yet complete, and has occupied.size() equal to frags.size(). For a layer that passes, it runs four steps inline: StartFall, ActivateNextLayer, RedrawBoardBackground and MarkScreenDirty. Because those steps live inside the loop body, nothing else can complete a single known layer without running the whole scan or copying the sequence. A copy would drift the first time one side changes.

I'll move the four steps, in their current order, into a function outside the anonymous namespace that takes ctx and a layer index. The loop then calls it under the same condition, now written as a positive check instead of continue. The scan keeps its behaviour. Other code, probably the win path next to WinLevel, can call the new function too. Its declaration still has to go in a header, and I need to check which callers, if any, use it straight away. Any caller of the new function is responsible for the guards: it does no active, complete or occupancy check of its own.

A test should show that a fully occupied active layer still falls, the next layer activates, and both redraw hooks fire once. It should also show that inactive, already complete or partly filled layers are left alone.